The main-loop test helper is called `Session`, and its header is named after it. The name does not say what the helper does. It sets up a program in a scratch directory, feeds it a scripted string of keys, and records named snapshots, tones and signals so tests can check them. Anyone reading a test has to open the helper to learn this. I want the helper and its header to carry a name that describes a scripted run. Every existing main-loop test should behave exactly as before.

Today `Session`'s constructor creates a program, makes a temporary directory from "/tmp/umbrax-mainloop-XXXXXX", and sets the backend date to 2024-06-15. The destructor restores the previous working directory and removes the temporary one. `run()` hands a script to the backend and returns the program's exit code. `shot()` looks up a named snapshot and falls back to an empty one, with a test failure. `beepsBetween()` and `bellsBetween()` slice the recorded tones and signals between two snapshots. So the object is really one scripted run of the program. "Session" could just as well mean a user session or a connection.

I'll rename the class, its header and its source file together. Every test that includes the old header and declares `Session s;` switches to the new name. That covers the title screen, year prompt, delta-T, typed-text field, replaced-field and busy-search tests, plus whatever else in the test tree still uses it. I prefer a clean rename over a type alias or a forwarding header. An alias would leave two names for one thing, and new tests would keep picking the old one. The variable name `s` and all the script strings stay as they are, so the tests read the same apart from the type. The continuation lines of the two `...Between` signatures need re-indenting to line up with the longer qualified name. I still need to check build files for references to the old source and header names.

The behaviour is meant to be identical, so no new test is needed. The existing suites should pass unchanged, which pins down that nothing moved beyond names. A final search for leftover includes of the old header or uses of the old class name confirms that nothing was missed.